The device runner cannot turn the simulated device. A script has no way to rotate it, and neither does the window, so a screen can only ever be tested in portrait. We need a script action that turns the device to a named orientation, for example "rotate landscape-left". We also need a way to turn it by hand from the window. The front screen and the status bar should follow the turn only where the screen's rules allow it. By default the phone's screens never stand upside down, but the device itself should always report the orientation it was turned to.

Today DeviceRunner::perform only knows how to tap, drag and the other existing actions, and parseScript rejects any verb it doesn't recognise. Nothing in the runner changes ui::Device::currentDevice().orientation() or the application's statusBarOrientation(). I'm adding a Rotate action that takes an orientation name, and I'm keeping the turning logic in one place, a small device-turn unit. It will give a name-to-orientation lookup, a turnDevice that sets the device orientation and lets the interface follow, and a quarterTurn helper. The window's Ctrl+arrow keys need the same turn that scripts use, so they should share that code rather than each doing it separately.

The semantics I want a test to pin down are subtle. Turning the device to landscape-left should show the interface as landscape-right, because the two are mirrored. Turning to upside-down should change the device orientation but leave the interface where it was, since the phone's screens don't allow upside-down by default. Turning back to portrait restores both. So the test runs a script with "rotate landscape-left", then performs "rotate upside-down" and "rotate portrait" through perform, and records the pair of orientations after each step. It also checks quarterTurn: from Portrait, clockwise gives LandscapeRight and counter-clockwise gives LandscapeLeft, from LandscapeLeft clockwise gives Portrait, and a flat FaceUp is treated as portrait, so clockwise gives LandscapeRight.

The parser must reject "rotate" with no name, an unknown name such as "sideways", and trailing words. Because of that, perform can dereference orientationNamed without checking it again. Action descriptions need to round-trip through describe. The window handles Ctrl together with Left or Right. I'll cover that in the window test and check that a right turn followed by a left turn returns the device to Portrait. The new test sits in its own anonymous namespace next to the existing runner tests.